The ad slot in the banner should draw each page once for a given size and reuse that drawing on later paints, not rebuild it every time. That reuse must never leave a stale picture on screen. An image that finishes loading after the slot is first shown has to replace the placeholder. After a resize, the slide has to fill the new area completely. The rounded corners around the slide must still show the page background. Without this, users could see a blank or clipped ad until something else forces a redraw.

I want the slot to keep its rendered pages and reuse them while the size stays the same. That is cheap for repeated paints, such as slide transitions. The risk is invalidation. A cache keyed only on "already drawn" goes stale in two ways. The `ImageLoader` can deliver the picture after the first paint, so the slot keeps showing the loading state. Or the widget grows, and the old, smaller drawing only covers part of the new area. The cached pages therefore have to be dropped or redrawn when the image for a page arrives and when the size changes. I still need to check how the slot is told that an image has loaded, probably a signal or callback from `ImageLoader`, and hook the invalidation there rather than polling in `paintEvent`.

Redrawing on every paint would also be correct, but it throws away the point of caching. Keying the cache on size alone would miss the late image. So I clear it on both events. The rounded-corner clip has to be reapplied at the new size, so the corners are painted in `Theme::pageBackground` and not left transparent or showing the slide.

The test should serve a solid-colour PNG from `ScriptedHttpServer` with a delayed reply. It first checks that the centre pixel is not that colour while the image is still loading. It then waits with `QTRY_COMPARE` until the centre turns that colour. After that it resizes from 300×80 to 600×120 and checks a pixel beyond the old bounds in both directions. Last, it checks that the two opposite corner pixels are the page background.